The MPRIS service on the desktop reports "Playing" or "Paused" from the now-playing information's rate. The player sets that rate to 1 once, when a song starts, and keeps it through pauses and past the song's end. Desktop media widgets therefore show a paused or finished song as playing, and its position keeps running. The status should follow whether the application's own audio is actually playing, as the phone's lock screen does. The position should move only while that audio plays. Each start or stop of the audio should be announced over D-Bus.

Today the service keeps the last now-playing dictionary and the time it saw it, in `infoSeenAt`. `playbackStatus()` returns "Stopped" without information and otherwise goes by the rate. Position is the elapsed time moved on by the wall-clock time since the information was seen. That is why the existing test only checks the position is at least 12 seconds. The information is the only input, so a pause or a song's end that doesn't touch the dictionary leaves MPRIS claiming "Playing" with a position that keeps counting.

The cause is trusting the rate. Making every player reset the rate on pause would fix this one player, but the phone itself doesn't work that way. The engine side is gaining `PlaybackEngine::isAnyPlaying()` and `TNApplicationAudioPlayingDidChangeNotification`, which is posted on the main thread. So the service should read the engine state for the status and observe that notification, alongside the now-playing observer. The status becomes "Stopped" without information, "Playing" while any engine plays, and "Paused" otherwise. Because the notification already arrives on the main thread, the new observer can call straight into the impl through the weak pointer, with no hop.

Position has to move with the audio and not with the wall clock. I'll replace `infoSeenAt` with `playedBefore`, `playingSince` and `audioPlaying`. A `playedSinceInfo()` helper adds the finished stretches to the current one. New information resets the accumulator. In `audioPlayingChanged()` a stop folds the running stretch into `playedBefore` and a start stamps `playingSince`. Both that and `nowPlayingChanged()` then call a shared `announceChanges()`, which diffs against `announced` and emits PropertiesChanged only for values that really differ. `start()` seeds `audioPlaying` from `isAnyPlaying()`. `forget()` has to remove both observers, so it becomes a loop over the two refs.

There are edge cases. Setting the same track again with rate 0 now changes nothing announced, so no signal should fire. The next signal is the next track's, and it must not carry PlaybackStatus. A song that ends, or an engine destroyed while it plays, has to produce "Paused" through the engine's count. The engine test exercises exactly those paths. Repeated pause or play calls should not make spurious transitions. The position clock needs to be the same one the test's manual clock drives. That is probably `rt::Clock::monotonic()`, but I want to check that `tn_test::ManualClock` controls it.

The module comment needs rewriting. It should say the status follows the application's audio and the position is the elapsed time moved on by audio played since. It should also say that audio changes are announced too.

For tests, I'll adjust the existing one. With no audio, the status in the first announcement is "Paused" and the position is exactly 12,000,000. The rate-0 update is checked by reading properties rather than waiting for a signal, and the signal indices shift down by one. A new test drives a real engine on `NullAudioSink` with a 0.5-second sine MP3 and a manual clock. The status should be announced "Paused" with information, then "Playing" on play. The position should read 200,000 after advancing 0.2 seconds and hold there through a pause and a further second. The end of the song should give "Paused". Destroying the engine while it plays should give "Paused", and clearing the information should give "Stopped". Each step waits for a PropertiesChanged carrying that status after a given signal index, so stale signals can't satisfy it.